When the run is elevated, the SketchUp plugin folder is found through the APPDATA environment variable, so the user's environment decides where an elevated run writes or deletes plugin files. An elevated run should use the roaming application data folder the system names for that account. A normal run should keep following APPDATA.

Today the one-argument-plus-root form of sketchup_plugin_folder reads APPDATA and falls back to PUBLIC_ROAMING_FOLDER when no root is given. It has no way to know whether the run is elevated. Elsewhere, UserPlaces now carries the account's UserFolders, and roaming_app_data_of picks the system folder under LinkRule::refuse and APPDATA otherwise. So I'm adding an overload that takes a UserPlaces. The existing form delegates to it with LinkRule::follow and empty folders, which keeps today's environment lookup. I'd rather have the overload than change the existing signature, because callers without places keep working. The cost is that elevated callers have to be switched to pass their places; those call sites still need a look.

Edge cases. With a root, the places are ignored and the root-based path is unchanged. When the roaming folder is unknown, for example when the system value is missing under refuse, PUBLIC_ROAMING_FOLDER is still used. Tests should check three things: under refuse, the folder comes from places.folders.roaming_app_data even when APPDATA is set to something else; under follow, APPDATA is used; and a given root wins in both cases.